The registry import test that checks nothing is written outside GamePatch does not try a directory name with an embedded zero character. Such a name can be cut short on its way to the disk and land elsewhere. The test should cover that case too.

The NothingWrittenOutsideGamePatch test loops over a list of wide-string literals: a name that climbs two levels, one with a forward slash, a drive-relative one, "..", and an empty string. For each it clears the fake's record, calls ConvertRegTemplate, and expects no WriteFileBytes call. A wchar_t* literal cannot carry an embedded zero, because the name ends at the first one. So the case "x", then a zero, then "\..\..\evil" can't be written that way. If the converter checks the full std::wstring but the path later goes to the OS as a C string, the check and the real write would see different names.

I'll switch the loop to std::wstring elements and build the zero case with an explicit length of 13 so the zero and the climbing tail are kept. The other cases stay as they are. The test should pin that no write happens for this name either. The failure message still goes through WideToUtf8, which probably needs a look to see how it handles the embedded zero. If ConvertRegTemplate doesn't reject such names yet, its name check needs changing too.